Several tests each build a file data source for the SQLite ODBC driver by hand, spelling out the DRIVER and Database keywords every time. This fixture is one of them. The tests should instead share one way to do this, so the keyword set lives in one place.

In its setup, this fixture creates a small SQLite database with a city table holding three rows. It then calls testdb::writeFileDsn with a hand-built list: a DRIVER line filled from testdb::sqliteOdbcDriver() and a Database line pointing at the file. The same two-keyword list probably appears in other test files, so any change to how a SQLite file DSN is written would have to be made in each copy. The shared test header already holds writeFileDsn and the driver lookup. A small helper there that takes the DSN path and the database path keeps the keyword list in one spot.

I'll add writeSqliteFileDsn next to writeFileDsn and call it here. I'm not adding a separate variant that accepts extra keywords, because this caller needs only the two. The helper writes exactly the same lines as before, so the DSN file stays identical. The saved property values and the rest of the setup stay as they are. The existing tests that open through this DSN are enough to confirm it still works.